The ARJ reader still reports header problems in English. Messages such as "no ARJ header id", "header CRC mismatch", "the file name is not ended" and "too many extended headers" reach the user as the reason a listing or extraction failed. The rest of the library's output is moving to Japanese, so these messages end up mixed in with Japanese text around them. The header parser's messages should be in Japanese, and wherever a problem is shared with other formats (a CRC mismatch, too many extended headers), it should be worded the same way as in those formats.

ParseHeader checks an ARJ basic header. It looks for the two ID bytes and checks the basic size against kMaxBasicHeader and kFixedPart + 2. It verifies the CRC-32, checks firstHeaderSize, reads the NUL-terminated name and comment through Text, and then walks the extended headers, checking each one's count, bytes and CRC. Every failure goes through Bad with a hard-coded English string. That string becomes r.message, and the archive reader puts it after a "damaged header at offset" prefix. So these are words the user actually reads, not internal diagnostics.

The code already points at two ways to do this. One is to translate each literal in place. The other is to send everything through the shared common/Messages.h helpers. I'll mix the two. A header CRC mismatch and too many extended headers happen in other archive formats too, so they should read the same everywhere. Those two will use arc::msg::HeaderCrcMismatch() and arc::msg::TooManyExtendedHeaders(), which means I need to include common/Messages.h. The other messages only make sense for ARJ: a missing ARJ id, the ARJ size ceiling, a too-short header, the fixed-part size, an unterminated name or comment, and an extended-header CRC. Adding a shared helper for each of those would fill the common header with entries only one format uses, so I'll write those as Japanese literals here. Before relying on them, I still need to check that both helper names really exist in Messages.h and return something Bad accepts.

Nothing about the logic changes. Every comparison, every More(...) request, the end-marker path when basic == 0, and the h.length calculation stay as they are. Only the message text changes. The callers need the same treatment: the decoder, the index reader with its "archive ends inside a header" text, the option parser and the listing heading all need their English replaced too. Otherwise one run could still print messages in both languages.

Tests should feed ParseHeader crafted buffers and check the status and message for each branch. The cases are a wrong ID byte, basic over the limit, basic too short, a corrupted header CRC, a firstHeaderSize out of range, a name or comment with no NUL, too many extended headers, and a bad extended-header CRC. For the two shared cases, the test should compare against the helper's output rather than a copied string, so it still passes if the shared wording changes later. Short-input cases should still return needMore with the same byte counts as now.